The scan grader only works on upright symbols. It reads ten horizontal pixel rows of a greyscale copy, left to right, so a barcode that is rotated, skewed, upside down or mirrored either fails or is graded along the wrong path. It also ignores two things a real verifier controls: the measuring aperture and the light colour. Symbols in any orientation should grade as they would upright. Lines should read from either end. The aperture and light should be selectable, and the grade should be reported in the verifier form grade/aperture/light. Without this, grades cannot be compared with real verifier reports.

Today `gradePicture` converts the picture to Grayscale8 and spreads ten rows evenly over `found.box`. It copies each row as pixel × 100/255 and hands it to `gradeProfile` bounded by the box's left and right columns. The symbol box is then rebuilt from the lines' `firstBar`/`lastBar` columns. This assumes the bars are vertical and read left to right. A symbol turned 90° gives rows that run along a bar. One turned 180° or mirrored is read backwards, and a skewed one is cut at an angle. There is also no aperture: every sample is one raw pixel. The grey conversion fixes the light as whatever luminance is, never the 660 nm red a verifier uses or white light as an alternative.

I plan to build a frame from the reader's corners with the scan-lines helpers (`ScanLines::frameOf`) and lay `kScanLines` paths perpendicular to the bars. Each path is sampled through an aperture on a reflectance plane made for the chosen `Options::light`. Positions along a path are counted in samples, so `gradeLine` converts the frame's bar span into sample indices. Afterwards it scales `moduleWidth` by the path spacing to get back to pixels. I could instead rotate the whole image upright and keep the row code. But resampling the picture would blur edges once before the aperture blurs them again, and it would leave no mapping back to picture coordinates for `from`/`to` and the box.

Reading direction matters because EAN, UPC, Code 128 and Code 39 all decode backwards. If a line fails forwards, I grade the reversed samples. I keep that result if it decodes, or if it at least reports a too-narrow quiet zone where the forward pass didn't. Its bar indices then have to be flipped back. `firstBar` becomes n−1−`lastBar`, the exact `bars` pair becomes n−second, n−first, and so does `measured`. That way callers always see positions from the line's start, and `reversed` says which way it read.

When no aperture is requested, the standard default is 0.8 X. X has to be measured, though, so I first grade every path with a zero aperture and take the median of the module widths that come out. If nothing decodes, I fall back to a nominal X from `nominalModules`, a per-symbology module count. The resolution comes from `dotsPerMeterX`, defaulting to 3780 (96 dpi) when the file says nothing. The `isoGrade` string converts millimetres to thousandths of an inch. It clamps the value because a file can claim an absurd resolution. If no frame is found, the symbol still gets ten empty lines so it fails instead of disappearing. The box is now the bounding rectangle of the frame's corners between the extreme bar positions, rounded with a small epsilon so quarter turns land on whole pixels.

Quiet zones need a fix too. The proper profile is cut to exactly the required width either side, so on its own it cannot show how much light there really is. I now record zones in modules from the wide profile: up to the nearest dark mark, or 0 past the profile's end. A line counts as clear only if both the wide and the proper decode say so. The half-pixel edge slack becomes 0.5/x in module units. `measure` also stores the threshold and the measured span for reporting.

Other files follow from this. The header needs `from`, `to`, `reversed`, `bars`, `quietZones`, `reflectance`, `measured`, `threshold`, the aperture fields and `Options`. The JSON output needs from, to and direction. Tests should check that quarter turns, with and without mirroring, give identical values. Skews of a few degrees up to 15°, and 195°, should stay within 0.2 of upright modulation. Calibration pictures with known measurements should hold in every orientation.